Several end-to-end tests start the game in a window with no options dialog, and each does it on its own. The sound tests have a private helper that adds "--no-dialog" and "--windowed", launches, and waits for the main window. The installed-program test repeats the same steps by hand. Starting the game this way should be one shared step of the test harness, so tests stop copying the launch flags and the wait.

In the sound tests, a file-local `Start(ProgramRun&, arguments)` appends "--no-dialog" and "--windowed" to the caller's arguments. It launches ZEZIVOZE_PROGRAM from `run.dir()` and returns `WaitForWindow(ProgramRun::kMainTitle)`, or 0 if the window never comes. The installed-program test does the same thing inline, with two differences: it runs a different executable (the prefix's bin/zezivoze), and it starts from a different directory. So one shared method on ProgramRun has to let the caller name both the executable and the working directory. It should default to this program and to the run's data copy. `StartWithoutDialog(arguments, executable, from)` fits that, with an empty `from` meaning `workDir`. With it, ProgramRun no longer needs a stored `programPath` or a constructor argument. `StartToDialog` can launch ZEZIVOZE_PROGRAM directly and take arguments too, which lets the options pre-selection test become one more case in the dialog table.

Here the file-local `Start` goes away, and the two calls in the sound tests switch to `run.StartWithoutDialog()` and `run.StartWithoutDialog(arguments)`. The sound tests still need the flags appended after their own arguments. They also still need the main-window id, or 0, so the following Focus assertion keeps failing clearly. The tests should behave exactly as before: the silent-run cases still pass their own arguments, and the engine test passes none. `Escape` stays local to these tests.